While I edit a map and rebuild it, the viewer keeps showing the old version. The only way to see the new build is to quit, start the viewer again and walk back to the same spot. The viewer should reload the map by itself whenever the file on disk changes, and keep the current view when it does. It should also reload on a key press. Some users won't want the file watched, so there needs to be a `--no-watch` option to turn that off. The usage text should describe all of this, and also the arrow keys and mouse controls that it currently leaves out.

The options file handles the command line. It accepts one MAP path, or `--info PATH`, or `--help`. A lone "--" lets a map whose name starts with a dash be opened. Any other argument starting with '-' is rejected, as is a second path. I'm adding a global `WatchMap` that defaults to true, next to `MapPath`. `--no-watch` clears it and then continues the loop. That check must come before the generic dash rejection, or the flag would be refused as unknown. Putting it after the "--" check means `-- --no-watch` still opens a file named `--no-watch`, which seems right. The flag is accepted in any position, before or after MAP. I haven't checked yet how it combines with `--info`, where watching makes no sense; that needs a look.

The watching itself is done elsewhere. The key handler gets an 'R' case that calls `ReloadMap(window)` and returns, leaving the repaint to the reload, which repaints only when there is something new to show. The keyboard test now sends a `WM_TIMER` next to Enter and expects no view change, so the watch is probably driven by a timer and must leave the view alone when nothing has changed. `ShowMessage` also writes to the debugger output, because a failed reload reports through it and stderr isn't visible on Windows.

The usage text grows to match. It says the map is reloaded from the same view when its file changes unless `--no-watch` is given. It lists R beside Esc, and it documents the arrow keys, Page Up and Page Down, left-drag and the wheel, which the existing test already treats as equal to the keypad keys. The header comment gets the new synopsis. A test should check that `--no-watch` clears `WatchMap` both with and without a MAP, and that other unknown dash options are still rejected.